The game state (cells, the current selection, acceptclicks, gameinprogress, move counters and the like) is held in loose globals that any code can read or write directly. This makes it hard to reason about, reset between tests, or keep apart from what is drawn. The state should sit together in one place that callers reach through a single accessor. Tests that read this state must keep working.

Today these tests read bare globals such as acceptclicks and gameinprogress straight after clicking Start or closing the About dialog. Once the game state moves into one object that is reached through live(), the bare names no longer exist, so every read in the test files has to go through live(), shown() or cc->blink. In this file that means the QTRY_VERIFY waits for the human's turn, the check after the opener finishes that clicks are still accepted, and the final check that no game is in progress. Other test files get the same treatment. Where a test means what the board displays, such as the 'm' move marks, it calls shown(i) rather than reading the cells array. blinkcount moves onto cc->blink.

I am keeping this mechanical. Each assertion keeps its meaning and only reaches the state a different way, and none of the expectations change. The opener tests still pin down that a running opener does not block the game from reaching acceptclicks, and that the board text is left unchanged. The About dialog test still pins down that closing the dialog does not start a game. QTRY_VERIFY re-evaluates its expression on each try, so live().acceptclicks is read fresh every time and the wait works as before.